When a page asks for a message or question box with a very long message, the window freezes while GTK lays out the text. A few hundred kilobytes of text stall the window for seconds, and a single unbroken 2 MB word stalls it for minutes. Long words also do not wrap to the box's width. Message and question boxes should stay quick to open whatever the page sends. They should show a bounded part of the message, make clear when it has been cut short, and wrap a word too long for the box at any character.

Today `show_box` takes the "message" argument as it is and passes it to `gtk_message_dialog_new` through "%s". Nothing limits its length or number of lines. The cost of laying out a label grows with the text, and it grows worse when one word has no break. That is why huge messages freeze the window. The label inside the message area also keeps its default wrapping, which breaks only between words, so a long word overflows the box instead of wrapping.

I'll cap what the box shows before the dialog is built. The limit is 2000 characters and 30 lines, and a message that goes past either limit ends in "…". I count characters, not bytes, so a multibyte UTF-8 sequence is never split. Continuation bytes, those matching 10xxxxxx, are skipped in the count. The cut always lands on the lead byte of the first character that is over the limit, and `substr(0, at)` keeps the text valid. Lines count newlines, starting from one, so 30 lines means 29 newlines are allowed and the 30th ends the message there. The limit could be set on the label instead, through Pango ellipsizing or a maximum width in characters, but that would still lay out the whole string first. Only cutting the string itself removes the cost. After the dialog exists, I walk the children of `gtk_message_dialog_get_message_area` and set each label to `PANGO_WRAP_WORD_CHAR`. That way ordinary text still breaks at words, and an overlong word breaks wherever it has to. The secondary text label, if there is one, gets the same treatment.

A test should check that an empty message still works and that a message exactly at the limits comes back unchanged. It should check that one character more gains the "…", that a 31-line message stops before its 30th newline, and that a multibyte message is cut on a character boundary. It should also show that a very long word opens the box without stalling.